On the measure pages, labelled boxes such as the dB and Hz range selectors do not report their label's text to screen readers. Once the language changes, any names they do report stay in the old language. Each labelled box should announce its current label, in every language.

When a measure page is built, the range combos get fixed accessible names from hard-coded English strings such as "dB range minimum". When the user switches language, TfmMain::cbbLangChange only resets the tab caption of a league page from p->measure->caption(). Nothing touches the accessible names. The visible QLabel is translated, probably by LanguageController's rescan, but the box paired with it keeps reporting whatever it had before. The page is to gain a syncAccessibleNames method that walks its QLabel children and, for each label with a buddy, copies the label text to the buddy with '&' removed. The label widget is then the single source, and translation needs no per-widget table of names.

The names have to be copied at the right moment. In finishMeasurePage that is after lc->rescan(), because the labels only hold translated text once rescan has run. In cbbLangChange it is next to the tab caption, for each league page that has a measure. The constructor syncs too. Labels with no buddy are skipped. For the range labels to count, they need to point at their minimum combo. A test should switch language and then check that a buddied combo's accessibleName equals the label text without the ampersand.